This source file and its header and tests no longer match the formatter configuration the project uses. Includes are out of alphabetical order. Some signatures and conditions are wrapped early even though they would fit on fewer lines. At least one signature runs past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file, its header declarations and the related tests should be brought to exactly what the formatter produces, with no change in behaviour.

The file is out of step with the formatter in a few small ways. In the include block, memory sits between climits and cmath, so the order is not alphabetical. The parameter lists of singleResult, offsetStartRecordHit and offsetNextLoop break earlier than the formatter would, leaving room on the line before the break. The two-part contWinding condition near the end of contOffset is split across two lines when it would fit on one. The signature of offsetFarFlatArc, kept on a single line, is probably just over the column limit. None of this affects the generated code. The problem is that any real edit to this file currently pulls these fixes along with it.

I will run the formatter over the file rather than adjust lines by hand, because hand fixes tend to drift from the tool's bin-packing rules. Then I will check that the only differences are whitespace and line breaks, plus the memory include moving below cmath. Reordering standard headers is harmless here, since memory, cmath and the other standard headers do not depend on each other's order. The function bodies, names, parameter types and the result = 0 branch inside the contWinding check must stay token-for-token the same.

The header declaring offsetStartRecordHit and offsetNextLoop needs the same rewrapping. Otherwise the declarations and definitions will be formatted differently, and the next formatter run will touch the header instead. The test files for contour relations and offsets also have lines the formatter would change: memcmp assertions, the long case initializer, the dumbbell polygon literal, and some trailing comments whose alignment is off. I will reformat those in the same pass so the whole area is clean at once. The dumbbell polygon will end up with one vertex per line, which is longer but is what the tool produces, and I will accept that rather than add format-off markers.

No new test is needed because behaviour does not change. The check is that the project still builds and the existing contour offset and relate suites pass unchanged. After that, running the formatter a second time on these files should produce no further edits, and that second run is the real confirmation that the task is done.